Saving a document that cannot be saved fails too late or not at all. An InterlaceMode other than 0 or 1 is written straight into the header, producing a file no reader can decode. A header left without a pixel store, for example after a load that failed in the header, has no image to save. Both cases should be refused with a clear PNG error before any output, and saving to a file should leave the target alone. Also, each new load should start a fresh document-wide cap on compressed text.

WritePng currently writes the eight-byte signature and then asks every chunk in ChunkList to write itself, with no check on the document first. The header chunk writes InterlaceMode as its interlace method, but only 0 and 1 have image data a reader can decode, so any larger value yields a broken file. A header chunk whose PixelRows was never built has no image behind it. WritePngFile opens a TReplacingFileStream before anything is validated, so even a refused save has already started work on the target's path.

I want one private check used by both entry points. It raises EPngInvalidIHDR with PngMessages::InvalidIhdr when InterlaceMode is greater than 1. It raises EPNGHeaderNotPresent when a header chunk exists but has no PixelRows. In WritePng it runs before the signature. When the list holds a TChunkIDAT, I skip the store check there, because that chunk refuses a store-less header itself when its turn comes. WritePngFile runs the full check before constructing the stream, so a document that cannot be saved never touches the target. I want that guarantee in the file path rather than relying only on the replacing stream's rollback. RowPointer and AlphaRowPointer are being made to throw on a missing store too, so callers get the same error there.

Separately, compressed text chunks now count their inflated bytes against a document-wide total held in InflatedTextBytes. DiscardChunks has to zero that count along with the chunks, so the next load, which probably goes through DiscardChunks, starts a new total. Tests should check three things. InterlaceMode 2 throws before any byte reaches the stream. A store-less header is refused by WritePngFile and the target file is unchanged. Reloading a document after it hit the cap takes text in again.